Tests can only drive the command-line tool that the ZW_CLI setting names, through CliRunner. Some tests need to run a different executable, or keep the captured output in a scratch folder they already own, but the quoting, redirection and exit-status handling exist only inside CliRunner. Tests should be able to run any executable with any scratch folder, and CliRunner should keep working as it does now.

Right now CliRunner::run builds a shell command from ZW_CLI and the args, each quoted with shellQuoted. It redirects stdout and stderr into files in its own ScratchDir io_ and calls std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and slurps both files into a CliRun. The executable and the scratch folder are both fixed inside the method, so no other caller can reuse that logic. I'm lifting the body into a free inline function that takes the executable path, the args and a ScratchDir. CliRunner::run then just forwards ZW_CLI and io_. I could subclass CliRunner or give it a constructor taking the executable, but a free function lets a caller pass a scratch folder it already owns without holding a runner object.

While moving the body, I'm renaming the capture files to "stdout" and "stderr". That way they are less likely to clash with the short names "out" and "err" in a shared folder. A caller whose own files already use those exact names would still have them overwritten, so a comment should say which two files are used. The cli path goes through shellQuoted like the args, so paths with spaces or quotes still work. A test should show that running ZW_CLI through CliRunner gives the same status, out and err as before. It should also run some other executable, such as one that writes to both streams and exits non-zero, and check that each field is captured.